The Qt window host under host/qt, QtHost, also does session work: it records and replays, holds the form and keeps what was printed. This makes it hard to follow and to test. Recording and replay should live on their own, apart from the window. The program should still start, record, replay and write its state as it does today.

Today main builds a fenwing::qt::QtHost from host/qt/qt_host.h, passing it the session's seed and replay flag. It then turns on sound unless the mute option is set, shows the window and hands the host to Session::start. The host is moving to window/window_host.h as WindowHost. The session-facing parts move behind host.session(): record, recordingFailed and form. finishSession now returns the printed text instead of holding it for printed() to read. Because of this, main has to include the new header and construct WindowHost with the same arguments.

Everything else main does to the host stays as it is: the constructor arguments, enableSound, show and session.start. Keeping a thin alias named QtHost would be less churn, but it would hide the new split, so I am renaming it outright. Session::start and Session::end change their signatures to match. The window tests change with them: they now reach the form through session().

The namespace stays fenwing::qt, so nothing else in main moves. A build of main, together with the window tests, should show that the rename is consistent. Recording, replay and the state file should all behave as they did before.